A session that works with many databases eventually fails with SQLite's own error about too many attached databases, because every database it touches stays attached for as long as the session lives. A session should be able to use any number of databases over its lifetime. It should fail only when a single statement names more databases than can be open at once, and then with a clear message that says so. Connections that start at the same moment, or that use a database another connection is still creating, should wait for it instead of reporting that it does not exist or is busy.

Today `Catalog::attach` lowercases the name and builds the file path in the folder. If the file is missing and `create` is false, it throws "does not exist" (911) at once. Otherwise it runs ATTACH, then `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`, then `createCatalogTables`. Nothing is ever detached, so each database the session names takes one of SQLite's attach slots until the session closes. `attachNameOf` and `createCatalogTables` also keep their `Prepared` read statement alive while they go on to attach or write.

There are two causes. The first is the attach limit: once every slot is taken, ATTACH fails with a raw SQLite message. The second is timing between connections. A database another connection has just entered in `_tsql_databases` may not have its file on disk yet. Switching a brand-new file to WAL needs the file to itself for a moment, and SQLite does not wait for that. And a write lock is only waited for outside an open read, so a read statement still held during the attach or the catalog-table write can turn into an immediate lock error instead of a wait.

Raising `SQLITE_LIMIT_ATTACHED` cannot fix this, because it has a build-time ceiling. Detaching after every statement would throw away the cached table definitions and schema-version queries and re-attach constantly. So I'll keep databases attached and evict the least recently used one only when there is no room. `used()` stamps an attach name with the current `epoch_`. `beginStatement` bumps the epoch and pins the current database. `makeRoom` picks the oldest candidate that is not main, temp or tempdb, is not pinned, and was not named in the running statement (`when >= epoch_` is skipped). A name with no stamp counts as 0. If no candidate is left, the statement really names too many databases. The message then reports one fewer than the SQLite limit, probably because one slot is taken by tempdb; `hasRoom` counts every `display_` entry except main and temp.

Before detaching there is cleanup to do. I finalize that database's kept schema-version statement, because a prepared statement on it would block the DETACH. Before that, I call the `beforeDetach_` hook so the session can drop whatever it has prepared that refers to the database. Then I erase its entries from `tables_`, `versions_`, `lastUse_`, `attached_` and `display_`. In `attach` itself I first check the file name. If the file is missing, I poll for up to 5000 ms before reporting 911. I wrap ATTACH failures with `fileError`. I run the WAL switch through `useWriteAheadLog` and retry the setup steps on `kLockTimeout` for up to 30000 ms. If setup still fails, I detach the half-set-up database before rethrowing, so a failed attach does not keep its slot. `attachNameOf` and `find` stamp use as well, and both read statements get their own scope so they end before any write.

Other files have to change with this. The header gains `hasRoom`, `onDetach`, `beginStatement`, the private `makeRoom` and `used`, and the new members. Session has to call `beginStatement` at the start of each statement and register an `onDetach` handler, which still needs a look. Session also retries its own open on lock timeouts. SqliteUtil supplies `useWriteAheadLog` and `beginWrite`, waits out `SQLITE_LOCKED` from the shared in-memory tempdb, and maps errors through `serverError`, which presumably yields `kLockTimeout` for lock failures.

Tests should cover several things. One session should touch more databases than the attach limit, one per statement, and every statement should succeed; a database used earlier should still work after it has been evicted and comes back. One statement naming more databases than fit should fail with the new message. The current database should never be evicted. Two connections should create and open the same server and database at once, and neither should report a missing file or a busy error.